Several editor tests pass or fail depending on the size of the display they run on. Some open the editor against the real screen, so on a small or headless test display the editor is fitted smaller than the design size and the size and paint checks break. Others pass a hand-written 3840 x 2160 screen, each copy with its own comment, while the scale tests keep a private helper for the same thing. All editor tests should see the same large screen wherever they run, from one shared definition, so results do not change from machine to machine.

The scale tests keep their own `screenOf (width, height)`, which returns an `Editor::ScreenArea` lambda whose whole area is the work area, plus a file-level constant `largeScreen = screenOf (3840, 2160)` that is big enough for every scale. Most editors in those tests are built with that constant. Other test files solve the same problem inline with a 3840 x 2160 lambda and a repeated comment. The gallery paint test, the editor audit and the processor's design-size test build the editor with no screen at all, so they fit to whatever display the test machine reports.

That last group is the real problem. The editor opens fitted to the screen it is on, so on a small test display `Editor editor (host.processor)` can come up below 1332 x 926 and the checks fail for reasons unrelated to the code under test. The duplicated lambdas are a smaller issue, but they make it easy for a new test to forget the large screen.

I am moving `screenOf` and `largeScreen` into one shared test support header and pulling them in here with using-declarations, so the scale tests keep reading the same way. I am making `largeScreen` a function, not a constant, because a function is the plainer thing to define in a header that many test files include, and returning a fresh `ScreenArea` each time means no test shares state with another. So every `Editor editor (host.processor, largeScreen)` here becomes `largeScreen()`. `screenOf` stays available for tests that want a deliberately small screen. The test of a scale the screen cannot hold probably still relies on it, and it now builds its large-screen editor through the shared function as well.

The other callers follow. The menu fixture and the source-assignment menu test swap their inline lambdas for the shared call. The gallery and audit tests pass it where they passed nothing before. The processor test cannot pass a screen, because `createEditor()` builds the editor itself. There I cast to `lantern::ui::Editor`, set `screenArea` to the large screen and call `fitToScreen()` before checking 1332 x 926. The cast check takes the place of the plain null check, so a wrong editor type fails clearly.

The audit needs more care. Its menus open at the pointer, which the test display leaves at its centre, and they look for room on the desktop, not on the editor's screen area. A large screen area alone does not make that stable. I place the editor so it sits under the pointer as it would on a 1920 x 1080 display, and for the length of the audit I scope the desktop to the editor's screen bounds, so the layout and the highlighted item do not depend on the real display. `ScopedDesktopScreen` is new in the shared header, so its restore-on-exit behaviour needs a look.

What the tests should pin down stays the same: stored scales open at their snapped sizes with the root at 1332 x 926, the processor's editor comes up at exactly 1332 x 926, and gallery and audit output match across machines. The test that shows a too-large scale smaller still depends on a small `screenOf` screen, and that is on purpose.